The capture test that switches the Qt transport's source only checks that the new audio input's address differs from the old one. A freshly created input can reuse a freed address, so the check can fail spuriously. It should reliably show the old input was replaced.

The test starts capture at 22050 Hz and stores the raw pointer from `qt->audioInput()`. It then calls `setSource("alsa_to_server")`, which restarts the capture, and asserts that `audioInput()` no longer equals the stored pointer. That comparison is unsound. If the restart deletes the old `QAudioInput` and allocates a new one, the allocator may hand back the same address. The test would then fail even though the input was replaced. It also never checks that the first pointer was non-null, so a null first input would make the later inequality pass trivially.

Since `QAudioInput` is a `QObject`, I hold it in a `QPointer` instead. The pointer nulls itself when the object is destroyed, so I can verify that it is set right after `startCapture()` and null after the source change. This pins down that the old input really goes away, not merely that the address changed.

If the restart ever kept the old object alive, this test would now fail. That strictness is probably what we want, but I should confirm it against how the transport tears down its input on restart. The other assertions stay as they are: device name, sample rate and tone playback.